Getting the text of one page of an already loaded document takes too much work today. Each caller has to join the page's content streams, find its resources, wrap the document's font collection for the text extractor, and run the extractor itself. If the page has no /Resources of its own and relies on those of a parent node in the page tree, no fonts are found and the text comes out wrong. I want one call that returns the plain or positioned text of a page by 1-based number. It should not change which page the document has selected, and it should report a page that does not exist.

Today `TPDFExtractor` is built from a resource dictionary and a `TPDFExtractorFonts*`. That interface gives the extractor the current font's widths and code texts, whether the font is composite, how to turn string bytes into codes, and how to turn a code into Unicode. `HandleFont` looks the `Tf` name up in `FontResources` and then calls `Fonts->SelectFontByRef` straight away, so a null `Fonts` would crash. `JoinPageContents` already turns a page's `/Contents` into one decoded string. Putting a page's text together from these parts is still up to each caller, and so is bridging a `TPDFFontCollection` to the interface.

There are two gaps. First, nothing in this file adapts a `TPDFFontCollection` to `TPDFExtractorFonts`, even though the header comment calls the collection the one every caller uses. Second, resources can be inherited. A page dictionary may leave out `/Resources` and rely on a `/Parent` node. Passing the page's own `/Resources` would then give a null dictionary, no fonts, and wrong widths and code texts.

I'll add a small final adapter, `TPDFFontCollectionFonts`, that holds a non-owned collection pointer and forwards each call. `SelectFontByRef` reports success as `Current != nullptr`. I'm keeping the interface rather than making the extractor depend on the collection directly, because tests supply their own fonts through it. For convenience I'll also add a second constructor that takes a `TPDFFontCollection*`. It delegates to the interface constructor with a null fonts pointer, creates the adapter into a `unique_ptr` member, and points `Fonts` at it. This depends on the target constructor's body not using `Fonts`, so I need to look at that body and make sure it only sets up the structure and pool. Member order matters less here because `Fonts` is assigned in the body after the delegation.

For resources, `InheritedPageResources` walks from the page up the `/Parent` chain and returns the first dictionary found under `/Resources`, resolving references. A malformed file could loop its parents, so I track visited dictionaries in an `unordered_set` and also stop after 256 steps, returning nullptr if nothing is found. `GetPageText` clears the output first. It returns false when there is no page tree, when the number is outside 1 to `PageCount()`, or when `GetPage` returns null. Otherwise it joins the contents, builds one `TPDFFontCollection` for the call, and runs `ExtractText` in the requested mode. It reads the page through the page tree rather than selecting it, so the document's state stays as it was. I'm also adding a null-`Fonts` guard to `HandleFont`, so an extractor without fonts still tracks font names in mode 2 and simply skips width lookups.

The header needs a forward declaration of `TPDFDocument`, the adapter class, the new constructor, the `CollectionFonts` member, and the two free functions with their comments. The source file gains includes for the document, the font collection and `unordered_set`. It also includes the document hooks header, probably so it can reach the page tree; I'll confirm that include is actually needed.

Tests should cover these cases:
- A page with no `/Resources` whose parent supplies a font: its text should decode through that font.
- A parent chain that loops back on itself: resource lookup should return nullptr without hanging.
- Page numbers 0 and `PageCount()+1`: each should return false with empty text.
- The document's selected page before and after the call: it should not change.
- Mode 0 and mode 2: each should give the expected output.
- An extractor built with null fonts meeting a `Tf`: it should not crash.